Test runs leave temporary directories behind, because every test creates a folder with a helper that nothing ever deletes. Over many runs, fuzz loops included, these folders pile up. Each test's scratch folder should be removed automatically when the test finishes.

Today the fuzz-case tests, like the other suites, call makeTempDir() and keep only the returned path string. Nothing owns the directory, so it outlives the test. The fuzz tests make this worse: every run creates a folder and fills it with converted outputs. The fix is an owning object whose destructor deletes the directory. It is held in a local named dir, and folder is taken from dir.path(), so the rest of each test body keeps using the string unchanged. I prefer this to cleanup calls at the end of each test, because an ASSERT that fails returns early and would skip that cleanup.

In SeedsAndCrashInputsConvertCleanly, an inner loop variable is also named dir. It shadows the outer one, which is legal, but it needs a look for warnings. The same swap is needed in every fixture member and helper that uses makeTempDir. For members, the TempDir must be declared before the string that reads its path.